Releasing any render-context record currently deletes the shared font display lists, even when the font belongs to a different, still-living context. A second view's teardown then leaves the first one without text. The font should go only with its own context, and always at shutdown.

Today ReleaseRenderContext makes the window current only when FFontContext matches Ctx.RC, but it calls DeleteFont unconditionally. So releasing some other record drops the font lists. At best they are deleted with the wrong context current. Either way the owning context loses its font. The comment already says the lists live in one context, so the fix is to make the deletion itself conditional on FFontContext == Ctx.RC. makeCurrent stays inside that branch, guarded by Ctx.Window, and happens before the delete.

Other records' releases then no longer touch the font. So FreeMembers needs to call DeleteFont after releasing FRenderContext. If the font's context was still alive and current, its lists go now. If it was already gone, the lists went with it, and DeleteFont probably just clears bookkeeping; I should check that it tolerates that case. A test should create two contexts, release the one that does not hold the font, and check that the font survives. It should also check that releasing the owning context deletes the font.